Every snapshot edit currently rewrites the entire saved snapshot state. Nudging one slot's gain, for example from host automation of a snapshot gain parameter, re-serialises every slot with all of its curve data, and before each edit the whole stored blob is compared byte for byte. Cost therefore grows with the number of slots on every small change. I want an edit to cost only what it changes. The saved bytes must stay identical to what the framework's own tree serialisation would produce. The processor must still be told of every real change, a restored state must still win over local slots, and an edit that changes nothing must write nothing.

Right now `persistState` builds a fresh root tree on every call. It adds one child per slot, and for each slot with data it runs `writeSnapshot`, streams the whole tree, and stores the result as the state property. `synchroniseState` reads the property and compares it with `lastBlob` before every edit. For a binary var that comparison walks all the bytes. So a single gain change from automation pays for serialising and comparing every curve of every slot. The work itself is not wrong, but its cost is proportional to the whole store and not to the edit.

I want to keep the saved format exactly as it is, because existing sessions and the processor's save/restore path depend on it. Splitting the slots into separate properties or live child trees would make edits cheap but would change the format, so I won't do that. My plan is to cache each slot's serialised child bytes in a writer object. Only slots that differ from their cached copy get re-serialised. If a changed slot keeps its position and byte length, its bytes are patched into the existing property block in place, and the listeners must still be notified. If any size changes, or the slots move, the root is rebuilt from the cached pieces as one whole write. For a reorder that means zero slots serialised, with the write not done in place.

On the comparison side, I'll make the store a listener on the state tree. `propertyIsLastBlob` becomes true whenever a write or a comparison confirms that the property holds `lastBlob`. It is cleared when the tree reports a property change this store did not make, and `writingProperty` guards our own writes. It is also cleared when the tree is redirected, since the processor restores by assigning a whole new tree. While the flag is set, `synchroniseState` returns immediately. After it loads a foreign blob, the writer's cache must be forgotten, because the cached per-slot bytes no longer describe the property. The constructor now adds the listener and the destructor removes it.

Several edge cases need care. Colours are written as lower-case hex without leading zeros, so a colour of the same length patches in place, but 0x00001234 shrinks the text and forces a whole write. A longer name changes the size. Replacing a slot with one lacking a second curve changes the size. A `persistState` with nothing changed must serialise nothing and notify nobody. A restore of identical layout that differs only in a gain has to be picked up, and a later local edit must then write on top of the restored bytes and not on stale cached ones. I also need to check the snapshot row's callers: just showing or hiding the row must not write to the state, even when its tile shows stale visibility.

The test file builds the property it expects using only the tree API, mirroring the old whole-tree build. It asserts equality after each kind of edit, which pins the byte layout. For each edit it also checks that exactly one slot was serialised, that in-place versus whole matches my expectation, that the listener counter rises by exactly one, and that a fresh store reloads the same slots. The no-op and reorder cases are covered too.

I'll add tests for restores: one set directly on the property and followed by a local edit, one by replacing the tree. An end-to-end test through `SpecView` and `SnapshotRow` then drives the `snapshot_gain_1` parameter, the colour tile and the visibility slider. It checks that each change survives `getStateInformation` and `setStateInformation` into a new processor, and that the untouched second slot comes back unchanged.